The grid controller tests end with a case, placed after the anonymous namespace closes, that asserts one exact behaviour when the rows' recordset is closed under the view: every cell reads empty and exactly one "Error …" message appears, however often the viewport repaints. That behaviour is no longer what we want to pin down here. The suite should drop this expectation and stay consistent and passing.

Today CellsThatCannotBeReadAreSaidSoOnce opens a TestWirt, checks that the "Vorrang" cell in row 1 reads "7", then calls Close on the model's Recordset. It expects every index to return an empty QVariant and exactly one entry in meldungen starting with "Error ", still one after a second repaint. It is also the only test in this part of the file that sits after the anonymous namespace's closing brace. It probably came in with the recordset-closing scenario and now ties the suite to how the grid model and the window report read failures, which is changing in other files.

I could rewrite the assertions to match whatever the new reporting does. But that would keep a test built on closing the connection under a live model, and the right expectations still need a look once the other work is settled. So I am removing it whole rather than patching it. The other tests, including DoubleClickOnARowSelectorPlaysTheTitle and the namespace closing, stay as they are. I should check whether meldungen or the Spalte helper is still used elsewhere, so nothing is left unused.